The upper limits for motor steps (65535) and pulley teeth (255) are only bare numbers in the calculation header's comment, and probably repeated as literals wherever the fields are checked. They should be defined once in that header, so the checks, the documentation and the tests cannot drift apart.

Today the comment above `calculate` documents the motor-steps check as "0..65535" and the teeth check as "0..255". The range check itself is `inRange(text, max)`, which takes the upper bound as an int, so the callers probably pass these numbers as literals. Nothing ties the header's description to the values actually enforced. I'll declare two `inline constexpr int` values in the header, next to the description. Being `inline`, they can sit in a header that several files include, and the checks and the tests can name them. The comment then refers to them instead of the bare numbers. I keep the quoted message "'<text>' liegt nicht im gültigen Bereich von 0 bis 65535" as it is: it is the exact text users see, so it stays spelled out.

Both bounds are inclusive and the lower bound is 0, so the names only cover the maximum. The callers of `inRange` for motor steps and teeth still need a look, so that they pass the new constants instead of literals. A test should pin down both edges of each range: 65535 passes and 65536 fails with the range message, 255 teeth pass and 256 fail. It should also check that, for a belt drive, the teeth failure comes after the profile check.